The graphics header declares the functions the show and the tools actually use in the same run as several that nothing calls today except the tests: the PNG loader for single files, bitmap delete/update/pixel/draw, the framebuffer draw and the post-shader setter. A reader cannot tell the working surface from the part kept for future users. I want the header to set the unused part apart with a short note saying why it is kept and where its definitions live. Every declaration must stay, with unchanged signatures and comments, so the tests and any later users still build.

Today the header interleaves two kinds of declaration. Next to GFX_MaxImageSide, the batch PNG loader, GFX_SetFrameBuffer, GFX_DrawQuad and the shader uniform setters sit LoadBitmapPNG, GFX_DeleteBitmap, GFX_UpdateBitmap, GFX_DrawPixel, GFX_DrawBitmap, GFX_DrawFrameBuffer and GFX_SetPostShader. As far as I can tell, only the tests call these now. Nothing in the header marks the difference, so anyone learning the layer has to search the callers to find out which functions matter.

I will not delete them. The tests depend on them, and they are part of the interface meant for later users. Moving them into a separate header would also work, but then every test that uses them would need a new include, and the declarations would drift away from their definitions in gfx/bitmap.cpp, gfx/framebuffer.cpp and gfx/shader.cpp. The simpler fix is to move the declarations, with their existing comments unchanged, into one section at the end of the header. That section gets a banner saying they are kept whole for future users, that nothing in the show or the tools calls them today while the tests do, and that their definitions stay beside their neighbours' in those three files. The base-layer header and the sound header get the same kind of grouping, so the convention should read the same across the layers.

One piece of text depends on the old order. The batch loader's comment describes its output as matching LoadBitmapPNG run on each file in turn. Once LoadBitmapPNG moves below it, that reference should say "(below)" so the reader knows where to look. I also need to check that nothing earlier in the header uses the moved functions before their new position, such as an inline helper or template. Plain declarations used from other translation units do not depend on order. s_bitmap is already used by earlier declarations, so it is defined before the new section. GFX_MaxImageSide, which LoadBitmapPNG's comment cites, stays above it.

Since every signature, comment and definition stays the same, there is no behaviour to change. The things that could break are compilation and the meaning of the comments. I should move each declaration character for character and keep the same set of names, without dropping any. The loader's comment about failure, including a picture over GFX_MaxImageSide, and about the new texture staying bound must survive intact. So must the pixel-writer note about 0xAARRGGBB, because bitmap.cpp's own header still relies on that colour convention.

For testing, the existing tests that call these functions are what matter: they must still compile and pass against the reordered header. That confirms every moved declaration is still present with an identical signature. A full build of the show and the tools confirms nothing depended on the old order. It is also worth searching outside the tests for callers of the moved names. If one turns up, the banner's claim would be wrong, and that function belongs back in the main part of the header.